The batch tool has no way to break arcs in a program file, although Break Arcs is one of the Utilities2 line operations in the editor. I want a `vormak-batch break-arcs FILE [...]` subcommand that does what the menu item does, so arcs can be split in scripts without opening the GUI. Also, the usage lines for the line operations (comment, uncomment, add-spaces, remove-spaces, remove-blanks, reverse, remove-time) never mention `--cancel`, so users can't tell from the help that the option exists. The help listing should show it for each of them, break-arcs included.

The subcommand table in this file maps each name to a usage string and a handler, one line per subcommand in alphabetical order. Today it has entries for comment, uncomment, add-spaces, remove-spaces, remove-blanks, reverse and remove-time, all wired to handlers that go through the shared RunLineOperation helper. Their usage strings read only "NAME FILE [...]". Break Arcs is being added as a Utilities2 operation, BreakArcs(bench, pane, range), but the batch side has no entry that reaches it.

The batch handler is a thin RunBreakArcs in the line-operations file. It passes RunLineOperation a lambda that calls BreakArcs(bench, 1, range), the same way RunRemoveTime wraps RemoveTimeComments. Going through RunLineOperation means break-arcs reads, writes and takes its arguments exactly like its siblings, so I don't need a separate file-handling path. The declaration goes into the batch commands header next to RunRemoveTime. Here I only add the table row, and "break-arcs" sorts between "add-spaces" and "change", which keeps the ordering rule stated in the comment above the table.

For the usage text I append "[--cancel]" to every line operation's string, break-arcs included, matching how the word subcommand already lists it. I should confirm that RunLineOperation actually accepts and acts on `--cancel` before advertising it. If it doesn't, the help would promise something that fails. I'm leaving the other subcommands' strings (change, remove, renumber, scale and so on) alone because they don't go through that helper.

For tests, the batch side should pin down three things. The usage listing contains the break-arcs line. Running break-arcs on a small mill program with a G03 half-circle rewrites it into split arc blocks. Passing `--cancel` to a line operation is accepted. The GUI toolbar test already checks that a Break Arcs button splits "G03 X-10. Y0 I-10. J0" into two G03 blocks and undoes in one step. A batch test on the same input should produce the same text, which would tie both paths to one behaviour.